The capital-placement test checks that every flagged capital falls in a country on the world map by running a second pass over all places after the per-map loop. That check should move into the main per-map pass, so one walk covers both. The "no country" failure should stay.

Right now the test walks the capitals of places_[1] once per map. For each one it calls KmOff(m, *p), skips the capital if the result is negative, and counts it toward checked. Then, after the map loop, it walks the same list again only to assert EXPECT_GE(KmOff(1, *p), 0) with the "no country" message. The comment sitting in the per-map loop describes the world map but guards nothing. The separate pass calls KmOff a second time for map 1, and the world-map rule ends up far from where map 1 is already being handled.

I will put the check inside the per-map loop as EXPECT_TRUE(m != 1 || km >= 0), ahead of the km < 0 skip so it still fires. That lets it reuse the km already computed. The message stays the same, and the old comment, reworded, moves next to the check it explains. A capital with no country on map 1 still fails once with the same text and is then skipped, just as before. The checked count and the CoastKm failure for other maps do not change.